The AI difficulty file's header belongs with the other save-file code, not under systems, and the save record no longer has a "not a file" damage case. The Spanish-words screen tour still includes that case and uses the old header, so it needs to follow.

This test tours every screen and the HUD to check that each word shown is Spanish, or a name kept on purpose. For the menu it sets three kinds of save damage: Mended, NotAFile and Unreadable. The menu's onEnter is losing its NotAFile branch, and the save-file layer is being reshaped around a record description. The SaveDamage::NotAFile case probably goes away with it, so the tour line that sets it would no longer compile, and the notice it checks would no longer exist. I drop that line. Mended and Unreadable stay, and so do the shop tours for a refused write and a full purse.

AIConfigFile.hpp is moving from systems/ to save/, and every test that includes it has to follow. Here I put the new include in alphabetical order after the hud headers. The test's assertions stay the same. What it should still pin down is that the Mended and Unreadable menu notices come out in Spanish.